When a curve of two variables is generated without a memo of its own, every sample recomputes the parts of its formulas that depend on only one of the variables. This happens on the first generation too. Those parts should be computed once per row or column, so even first generations of surfaces are faster. The points must come out the same as before.

Today TObjectList::Generate passes a memo to Prepare and the sampler only when one already exists for the curve, which is probably the case of a curve with parameters that is generated again. Otherwise memo is null and nothing is kept, so a surface's first generation evaluates every sample's full formula. TCurveMemo can already keep pieces by outer or inner variable, but its plan also keeps pieces that read both, and those only pay off when they are recorded and reused. My approach is: when there is no memo, FKeepParts is on and HasInnerVariable(curveType) holds, I use a TCurveMemo owned by the list, FLines, created lazily, and call Prepare with lines set.

In lines mode the plan takes only pieces that read one variable. Nothing is recorded, since those values cost only a row or a column each. Prepare has to treat a change of lines as a new plan. Reserve must not refuse on the MaxSamples bound when every slot is kept by row or column. Types of one variable keep the old path. A test should check that the generated points are identical with keep-parts on and off, for a first generation of a surface whose formula mixes single-variable terms.